The per-line helper `act_on_line` is only used inside this file, yet it has external linkage because it sits after the anonymous namespace closes. It should be file-local like the other helpers, so it cannot clash with or be reached from other files. The comments on the reader's helpers and on `ReadState`'s name table are also thin and could be clearer.

Right now the anonymous namespace holds helpers such as `name_end`, `word_at` and `fill`, then closes. After it come `MemorySource::read` and then `act_on_line`, which the reading loop calls for every tag line. So `act_on_line` is an ordinary external function even though its own comment treats it as part of `read_line`, and `read_line` is the public entry point. I could just mark it `static`. But this file already keeps its private helpers in the anonymous namespace, so I'd rather move the closing brace down to follow `act_on_line`. `MemorySource::read` is a member of a class declared elsewhere, so it can't go inside the namespace. I'll move it below the new closing brace, just before `read_line`. Putting `act_on_line` earlier keeps it defined before its callers.

While I'm here, I'll give `word_at` a one-line comment saying it returns eight bytes as a single word for one-step comparison. I'll also rewrite the `ReadState` comments so they describe `player_by_key` and `key_of` together as the reader's own name table, which is tried before the store's index. Before moving it, I still need to grep for any caller of `act_on_line` outside this file, because internal linkage would break such a caller at link time. Behaviour shouldn't change, so the existing reading tests should pass unchanged. A useful check is that the helper no longer appears as an exported symbol.